The arena and Capture the Flag score boards show the wrong things. In Team Arena the board lists every player's own wins and losses under a team-style header instead of one line per team. With no teams it should say that no stats are available. The Capture the Flag board always puts the first team on top, shows no team totals, and prints zero for every player's flags and defence. Each team's record should be readable at a glance: per-team arena bouts, and CTF with the leading team first, a team total row and real per-player flag, frag and defence figures.

In the arena branch of DrawScoreBoard, the only thing that differs between plain and team arena is the column header: the team variant gets a wider one. After that, both variants loop over SortedPlayers(-1) and print each player's arenaWins, arenaLosses and win percentage. So in Team Arena the board sits under a team header but lists individuals. In the Capture the Flag branch, teams 0 and 1 are printed in fixed order. Each gets its name, a "Score Flags Frags Defense" header and its players. The player row hard-codes 0 for flags and defence, and takes frags from info.frags, not from the CTF bookkeeping.

For Team Arena I need one number pair per team. Summing the members' records would overcount, because every member of a team sees the same bouts. So I take the record of one member as the team's record: the one with the most info.minutes, with the lower playerId breaking a tie. That player has probably been there longest and has seen the most bouts. This keeps the choice deterministic, though it can change when someone leaves or rejoins mid-bout. I'll walk teams 0 through 7 with SortedPlayers(team) and skip teams with no members. Each row is the team name padded to 18 characters, which lines up with the wider header. If no team has anyone, I print a centred "NO ARENA TEAMS, NO STATS AVAILABLE" so the board doesn't end at a bare header. Plain arena keeps its per-player rows and returns early, so I can share a small percent lambda between the two cases without nesting everything.

For Capture the Flag, the per-player figures come from ctfCounters. Indices 7, 8 and 9 hold the flag, frag and defence bonuses, so frags move off info.frags as well. I accumulate totals for each of the two teams first: the sum of info.points, plus the sums of those three counters. Then I draw the team with the higher score first. The comparison is strict, so team 0 stays on top when the scores are equal and the board doesn't flip back and forth on a tie. After each team's header comes a "Team Score" row of the totals, then the players as before. An empty team still gets its name, header and an all-zero total row before the existing empty-team line. That seems right, because both sides of a CTF game always exist.

Going through totals twice, once to sum and once to draw, is cheap. SortedPlayers is called again for each team to draw it, which is fine at this size. The counters are presumably unsigned or wider, so I cast them to int32_t to match the %5d format.

The test needs to pin down several things. In Team Arena, the team row carries the longest-playing member's record: Anna with 5 minutes beats Bert with 2, so the row reads 3 and 1, not Bert's 9. Individual rows must not appear, and a team whose only member has no bouts shows zeros. Plain arena still lists each player. In CTF, the leading team's name is drawn above the other one. Its Team Score row sums points across members along with the counter totals. Each player row shows that player's counters. The x positions of the rows should stay at each board's column.

Other pieces are probably needed elsewhere for these numbers to mean anything. The arena queue and fighter bookkeeping, for instance, have to keep arenaWins, arenaLosses and minutes current, and the CTF logic has to fill ctfCounters. Those are worth a look, but this function only reads them.